The board frame benchmark only times frames drawn off-screen, with EGL surfaceless. Real play shows each frame in the board's window. There the picture is scaled to 960x720 and passed through the gamma curve before the swap, and none of that cost is measured today. We want that path timed too: the start view drawn and shown in a window, and the present step timed on its own with nothing drawn. Both should report CPU cost per frame. Where a display exists, for example under xvfb-run, they should run. Where none exists, they should be skipped cleanly rather than failing.

Today BM_BoardStartView loads level2.qlv and sets up the status overlay and text. It starts the board with HwStartup(true), the off-screen mode, and skips with an EGL surfaceless message if that fails. It then draws one frame to upload the texture pages and times frames by process CPU against the software draw. Show, the window path, never runs in this setup. That path binds the default framebuffer, fits the picture at 4:3, draws the front buffer through the gamma shader and swaps. It now builds a 256-entry curve once per gamma and clears only the bars. That is exactly the work I want numbers for.

I'd rather not copy the benchmark. I will turn its body into a helper, BoardFrames(state, window). The helper calls HwStartup(!window), so one code path serves both modes. When window is true, it turns on board passthrough and sets the gamma to kHwGamma after startup, so frames actually go through Show with the same curve the game uses. BM_BoardStartView and BM_BoardStartViewInWindow become thin wrappers around it. The skip message depends on the mode, because a missing display and a missing EGL surfaceless are different failures, and the reader needs to know which one happened.

Timing the full frame in a window mixes drawing with presenting. So I also want BM_BoardPresent. It starts the board windowed, sets passthrough and gamma, and calls BoardFinish once, so earlier setup work is not counted. Then each iteration runs only BoardSwap and BoardFinish. It divides process CPU by state.iterations() and reports present_ms. Calling BoardFinish inside the loop makes each measurement include work the driver would otherwise defer past the loop. It shuts the board down afterwards, like the frame benchmark does.

Edge cases include the first swap. That is when UpdateCurve uploads the curve, since curveGamma starts at 0 after context setup. The initial BoardFinish does not absorb that upload, so the first timed iteration probably pays for it once and averages out. Whether the window's actual size matches the default 960x720 depends on the window system, and under xvfb it probably does. The header comment needs to say the window runs need a display, via xvfb-run bench/board_frame, and are skipped otherwise. The new benchmarks also need registering with the same millisecond unit and real time as the existing one.

There is no correctness test here as such. The point is that the window variants report finite board and present numbers on a display and skip with a clear message without one. The off-screen benchmark should keep its existing behaviour and counters unchanged.